When the eyedropper is started from the colour picker's right-click menu, a pixel taken where the menu had been comes out in the menu's colour, not the page's. The screen is copied while the menu, or its fade-out, still shows, and before the windows beneath have repainted. Users expect the eyedropper to read what the screen shows once the menu has gone, just as it does when started by key. The existing test that a pixel of the program's own window is taken exactly should be extended to cover the start from the menu.

Right now `pickFromScreen` returns at once if a pick is already running. Otherwise it takes the `ScreenShot` straight away. That is fine when the eyedropper starts from a key. When it starts from a menu item, the menu has only just been hidden. Hiding a menu only asks the windows below to repaint, both this program's and other programs', and they do it in their own time. A chosen item may also still be fading out. So the copy can still hold the menu.

A plain `Sleep` before the copy would not help the program's own windows, because nothing would paint them while the thread blocks. I will add a short catch-up step that runs before the shot. For a bounded time (150 ms) it waits with `MsgWaitForMultipleObjects` and dispatches only paint, posted and sent messages. It takes no input from the queue, so a key or click meant for the pick is not used up. If `WM_QUIT` turns up, it posts it again and returns. After that it forces the main window and its children to finish pending painting with `RedrawWindow`, calls `GdiFlush`, and calls `DwmFlush` when dwmapi provides it, so a composed frame reaches the screen. When dwmapi does not provide it, that last call is simply skipped. The key-started path also goes through this step, so it pays the same small delay.

The test goes on inside `APixelOfTheProgramsOwnWindowIsExact`, so `expected` can no longer be const. I move the pointer to the edit box and settle, so hover highlights do not differ between snapshots. I snapshot a region starting at the top left of the tabs, set the clipboard to `#000000` (probably so the menu comes up the same each time), right-click the picker and wait for the menu. Then I snapshot again and scan inside the menu rectangle, starting near its bottom edge. I look for a pixel where the page differs from the menu, and also from the current swatch colour, so a pick that changes nothing cannot pass.

Three presses of Down and then Return choose the item that starts the eyedropper, which I should check against the menu order. The test clicks the target and requires the pick to end without trace. It also requires the swatch to become the page's colour within 3000 ms, and on failure it reports both colours and the point.